The baseline round-trip test also runs the checker a second time with a trailing "/" on the root, only to confirm the exit status. That side question makes an already long test slower and harder to read. The test should stay focused on baselines.

Right now the test writes a baseline, edits the file without adding findings, and runs the check with the moved lines, expecting status 0. It then runs the same command again on tree.Root() + "/" and expects 0 again, with the message that a trailing separator changes no entry. That second run is a whole extra process that asks about how the root is spelled, not about baselines. It also hard-codes "/" where other tests build paths with kPathSeparator.

How the root is spelled is better tested where root handling is already exercised. The SARIF test passes a root ending in sub, "..", "." and checks the %SRCROOT% URI, so I will drop the extra run here and not add a variant of it. I still need to check whether anything else covers a baseline read under a differently spelled root. The rest of the test stays as it is: the run after unrelated edits must return 0, and a third use or another file's use must still be reported as new.